With a plain-text edit, pasting thousands of paragraphs, then undoing and redoing the paste, makes the spell-check adapter lay out far more of the document than the bare widget does. The plain-text widget only lays out paragraphs as they come into view. The adapter should keep that behaviour, because a large paste should not become slow just because spell checking is on. When the user later scrolls to paragraphs that were read before they were laid out, their misspelled words must still get marks placed exactly under them.

The test file has a helper, Displayed, that lists every line the widget shows so that tests can compare it with the adapter's index. Right now it calls documentSize() on the layout, and for any block with no lines yet it calls blockBoundingRect(). That is fine for the rich-text layout, which lays out the whole document anyway. For QPlainTextEdit, though, it forces every paragraph to be laid out. The reference the tests compare against would then disagree with an adapter that leaves unseen paragraphs alone. It would also hide exactly the cost I want to measure.

On the adapter side, VisibleLinesCurrent compares each visible block's laid-out lines against FLines. On any mismatch it returns false, and the index starts afresh. In a plain-text layout the mismatch is normal: a paragraph read before it was shown was counted as one line, and once shown it may wrap into several. Starting afresh there probably means reading and laying out the whole document again, which is the blow-up after a paste, undo or redo.

I keep the strict check for layouts that lay out the whole document and move it into BlockLinesCurrent. For on-demand layouts I refresh each visible block in place instead. RefreshVisibleLines asks FLines to replace that block's lines. If any were replaced, it has the link invalidate only those fragments (first line, count removed, count added) and reports the change. I could have kept one code path and just tolerated the mismatch. But then the errors already found on the stale single line would sit at the wrong positions, and the marks would drift. Forgetting only the replaced lines keeps the rest of the errors intact.

Displayed has to follow the same rule, or the existing tests that compare it with the adapter would fail. For a QPlainTextEdit, a visible block with no layout, or with zero lines, becomes one line at the block's position. Its text has U+2028 and U+FFFC turned into spaces, and the block is not laid out. Blocks that are laid out are read as before, and invisible blocks are still skipped. The rich-text branch keeps calling documentSize() and laying out missing blocks. PaintErrors also needs a look: it has to keep the reset that FLines.Sync() reports apart from a refresh-driven change.

The new test runs the same steps on a bare plain edit and on one with the adapter, both 300 by 120. The steps append 3000 paragraphs, each long enough to wrap more than once and each holding "wrongg", then render, undo, render, redo, and render. After the paste and after the redo it counts blocks whose layout has lines. The bare widget must stay under 100. The adapter may lay out at most one more than the bare widget at each step; that slack is probably for the block it touches at the bottom edge.

Then the test scrolls to half the scrollbar maximum and paints. It walks from the top block, taking caret rects at the start and end of each "wrongg" until a word's start caret lies at or below the target's height. Every such word must have a mark whose ends are within 1 pixel of the carets and whose Y lies within the word's height plus one. The number of marks must equal the number of visible words, so no stale marks are left over from the lines read before layout.